In the board registry tests, the file-scope mutable state is named like any other identifier. That covers the list of board frames that received WM_CLOSE and the saved original window procedure used by the stubborn-frame test. Hook callbacks and subclass procedures write these globals behind the test's back, so a reader cannot tell them apart from locals or fixture helpers. The other test files are being brought to one convention that marks mutable globals by their names. This file should follow it, so that shared state is visible where it is used and every assertion still checks exactly what it checks today.

This test file keeps two pieces of mutable state in its anonymous namespace. ClosedFrames is a vector of HWNDs. The RecordClose hook appends to it for every WM_CLOSE that reaches a board frame, and the CloseRecorder constructor clears it. OriginalFrameProc holds the procedure returned by SetWindowLongPtrA when the stubborn frame is subclassed with IgnoreClose, and IgnoreClose forwards every message other than WM_CLOSE to it. Both names read like ordinary locals or type-ish identifiers, which hides that a thread-wide hook callback writes one and a window procedure reads the other, synchronously within the test body's own sends.

The rest of the test code is moving to a g prefix for mutable globals. In the related files I am touching, Watch becomes gWatch and OutOfRangeCalls becomes gOutOfRangeCalls. The static members of PaintWatch get the same prefix. I want this file to match, so the global names become gClosedFrames and gOriginalFrameProc. Constants such as the message identifiers stay as they are. The convention is about mutable state, not about everything at namespace scope. Key is a type alias and is not touched.

I could instead move the state into CloseRecorder as members and reach it through a static pointer, or keep the data in a fixture. That would be a larger structural change. RecordClose is a plain hook procedure with no context parameter, so it still needs some file-level handle to reach the data. The rename fixes the readability problem without changing lifetimes, hook installation order, or when the vector gets cleared. That matters because ClosedBoardLeavesTheRegistry constructs the recorder after earlier sends and depends on the clear happening in the constructor.

The rename has to be complete, or the file will not compile, which is actually a useful check. Every reader must be updated: the push_back in RecordClose, the clear in the CloseRecorder constructor, and the EXPECT_EQ or EXPECT_TRUE comparisons in CloseAllBoardsClosesEachOnceSmallestKeyFirst, CloseAllBoardsOnNoBoardSendsNothing, ClosedBoardLeavesTheRegistry, CloseAllBoardsEndsWhenAWindowKeepsItsEntry and BoardDestroyedBehindTheRegistrysBack. The assignment from SetWindowLongPtrA and the CallWindowProcA inside IgnoreClose must use the new procedure name. Nothing outside the anonymous namespace can refer to these names, so no other file depends on them.

There is one edge I want to keep in mind. IgnoreClose runs for every message to the stubborn frame until that window dies. If I missed the rename in it, the build would fail rather than behave differently, so there is no silent path. The order of entries in the vector is part of what the tests assert. The smallest key must close first, and the stubborn frame must still be recorded before the normal one. Since only names change, that ordering stays exactly as recorded today.

For verification, the existing tests are the specification. All five registry tests should pass unchanged in intent. That means each board is closed once in key order, nothing is closed when no board exists, and a closed board's entry leaves the registry. A frame that ignores WM_CLOSE must not stall the loop, and a board destroyed behind the registry's back must be handled. BoardFrames() should also come back empty after MsgUiEnd. No new test is needed, because the behaviour is identical and a clean build plus a green run confirms the rename is complete.